The editor's "accept user edits" state is an integer tag, where 0 means off and 1 means on. Keyword tables are named by raw SQL text strings. Both are easy to misuse. Opening a project, and rolling back after a failed open, should use a clear on/off state for the editor. They should also empty the project's names without running SQL inline.

OpenProject currently calls window.Memo().SetTag(0) before clearing the editor. Elsewhere CMemoChange and StepHistory treat a tag of 1 as "edits belong to the selected node". The workspace is moving to a boolean on the editor, SetLive and IsLive. If this file keeps SetTag it no longer matches the code that reads the flag. So here I switch to SetLive(false). The editor stays off after opening until CTreeChanging turns it on, which happens once a node of the new project has been selected and its text fully written. A scoped PausedLiveEdits guard would be wrong here, because it would restore the previous state and could leave the editor live for a project that is gone.

The failure path in OpenProject clears the tree and the project dir, then runs a raw "delete from Key_Public". The store now names its tables with KeywordTable rather than strings, so I call ClearProjectNames on the store before RefreshKeywords and rethrow. Its definition still needs checking to confirm it empties exactly the public table. A test should open a project, check that the editor is not live, and check that after a failed load the public table is empty.